The HTTP helper can only fetch with GET, so nothing in the app can send data to a server, such as uploading a report with custom headers. We need a way to send a body to a URL from any thread. It should return the server's reply even when the status is an error, so callers can read the error details.

Today `Http::get` is the only entry point. It takes a URL and a timeout and returns an `HttpResponse`. Judging by the header comment, an error status means no body comes back, which is fine for downloads but loses the server's explanation when an upload is rejected. I'm adding a static `post` beside it that takes a body, header lines in "Name: value" form, and a timeout. It also needs `<vector>` in the header.

I won't reuse `get`'s behaviour wholesale. Redirects stay off, because a followed POST would turn into a GET and drop the body. I also suppress "Expect:" so the body goes out as one request. `status` is read whenever perform returns. `error` is set only when curl itself fails, and `data` is filled only on CURLE_OK, so a 4xx/5xx still carries its body. `CURLOPT_NOSIGNAL` is set because callers run on worker threads. Tests should pin down that an error status keeps its body, that a redirect is not followed, and that a timeout leaves `data` empty.